Each script command checks its own arguments inside its handler: it scans with a format, then compares the field count against its own limits and fails in its own way. Some failures carry the script line, some do not. The rules therefore cannot be learned without running the command, and every handler repeats the same checking. I want each command's argument rules (format, accepted field counts, how a refusal is reported) declared with the command. A script line can then be judged before it runs, and error behaviour stays exactly as it is today.

Today runBaseadr scans "%x" and calls fail(Fail::BadInstruction) with no text when it does not get one field. runFileappend scans "%d" and goes through requireFields, which uses failLine and so includes the prepared line. loop, gobit, stat and go probably do their own versions of this. The dispatcher knows nothing about arguments: it finds the Command and calls run. No caller can ask whether a line's arguments are acceptable without executing it, and that is the need here.

I am attaching a Syntax to each Command: the format, the accepted counts via fields(lo, hi), and a Refusal kind. Handlers then call readArguments(line, targets) and no longer carry their own format. The dispatcher builds the Syntax through syntaxOf and passes it in the Line. The Refusal kind has to match the old behaviour exactly. baseadr gets NoText because its old failure had no line. fileappend gets WithLine. loop and gobit share "%x %s" with exactly two fields and WithLine, which I still need to confirm against their current handlers. The Prefix commands stat and go cannot take one fixed syntax because their suffix selects the arguments. They get a per-suffix function instead (statSyntax, goSyntax) through the trailing memberSyntax slot. goto keeps its existing flag, with an empty syntax placed before it. The adc subcommands and the file commands move the same way. calibwave's rule that a mistyped time must not mean "forever" becomes a flag on its Syntax, so that check is not lost.

Tests should pin these cases. A bad baseadr fails with BadInstruction and no line text. A bad fileappend, loop or gobit fails with the prepared line. loop with one field is refused. refusal() gives the same verdicts as running the commands would.